The phase-function code routes its warnings and trace lines through a shared global console. Every caller gets the same fixed destination, and tests have to capture that global to see what was written. The warnings from reading a phase-function file and building the preview should instead go wherever each caller says: standard error for the dialogs and the command line. Tests should be able to collect trace lines directly. The dialogs' visible behaviour should stay as it is.

Right now the phase function setting dialog calls orvel::makeParticlePhaseFunction(reading) and orvel::makePhasePreview(settings_) with no way to say where their warnings go. It reports caught exceptions through console::message. Underneath, the library writes to the shared console as well: Control::writePhotonEvent and writePhotonInfo call console::trace, and the tests wrap a console::Capture around them. That global hides the destination from the caller and couples library code to one process-wide sink.

I'm making the library take a LineSink for warnings. makePhasePreview passes it on to makeParticlePhaseFunction and makeWaterParticleMixture, VisibilityScene threads it through setPhaseFunction, and the photon trace functions take it as their first argument. An empty sink means no output: writePhotonInfo returns early, and the water-only warning branch also checks `warning`. I considered keeping Console as a configurable global, but explicit sinks make callers and tests clearer.

In this dialog I'm adding a file-local toConsole that writes each line plus a newline to std::cerr. I pass it to both library calls and also use it for the exception text in readPhaseFunctionFile and finishSetting. That keeps "the action ends without a message in the dialog", and the user still gets the prompt for a bad file. The pallix dialog and the command-line tool get the same treatment: std::cerr for warnings, std::cout for results.

Any other users of shared/Console.h still need a look. The Control test should check that trace lines come out as text followed by single-precision positions, collected through the sink.